Waypoint altitude provenance is kept as a bare integer, `constrained`, where 1 appears to mean a pilot-entered altitude and 3 one that comes from a procedure. Tests and code compare against these magic numbers, which is easy to get wrong. The kind of altitude should be a named, typed value that the code and the tests read clearly.

Today `RouteWaypoint::constrained` is an int. The prediction code keeps an altitude when it is 1 or 3, the MCU constraint entry sets it to 1, and the checks in this test fixture treat `constrained == 1` as "the pilot typed it". That reading is probably right but nothing says so. I am replacing the field with an `AltitudeKind` enum with `None`, `Pilot` and `Procedure`, so the meaning is carried by the type. The numeric values have to stay the same. The constraint-rule tests still cast their old row flags 1 and 3 into the enum, and the plan fingerprint hashes `static_cast<int>(altitude_kind)`, so a renumbering would quietly change both.

In this file the plan listing and the LNAV-off check now test `altitude_kind == AltitudeKind::Pilot` instead of `constrained == 1`. The listing text and the expected results stay the same. The check still requires a pilot altitude of 9000 to survive on some entry of the flown plan. Every other reader and writer of the old field has to move over too: the edit lines, the plan fingerprint, the route-load and constraint-rule tests, the MCU constraint entry, `keeps_altitude` and the climb pass's pilot check.